Every dialog in this module builds its form layout with its own local lambdas: one that makes an edit with a name and a maximum length, one that makes a value label with a minimum width, and one that places a caption, a field and any trailing buttons or labels in a grid row. These copies drift apart in small ways and bloat each constructor. The dialog for recording a patient's discharge should use the shared UI builders that the other dialogs are moving to. Captions, accessibility labelling, tab order and the visible layout should stay as they are now.

The constructor of Tfrminformarsaidapaciente defines three lambdas before it lays out its grid. `edit` creates a ui::Edit with an object name and a max length. `rotulo` creates a QLabel with an object name and a minimum width of 160. `campo` creates a caption QLabel, ties it to the field through ui::rotula, puts it in column 0 of the current row, and puts an HBox with the field, any extras and a trailing stretch in column 1. It then increments the shared `linha` counter. The other dialogs have their own near-duplicates with slightly different signatures: a read-only flag, a width of 0 meaning no limit, a digits validator, upper-casing. That is how they have drifted.

There is now a shared builders header in platform/ui. Its ui::edit takes the parent, a name, and designated-initializer options such as `.maximo`, `.leitura`, `.larguraMaxima` and `.validador`. ui::rotulo takes the parent, a name and a minimum width. ui::linha takes a grid, a row, a starting column, the caption, the field, a list of extras, and an end-of-row option. For this dialog I want ui::FimDaLinha::Mola, because the current `campo` always ends the row with addStretch. The column is always 0 here, matching the old `g->addWidget(l, linha, 0)`. The extras are the speed buttons and value labels, passed in the same order as before so the HBox contents and tab order don't change.

I could keep the local lambdas and only move their bodies into calls to the builders. That still leaves a thin wrapper for readers to look up, though, and the point is that every dialog reads the same way. Calling ui::linha directly with `linha++` makes the row arithmetic visible at each call site. That costs little, since it's just one post-increment per row. The `int linha = 0;` declaration stays and only serves as the counter.

Edge cases. All edits here had an explicit width, so each call passes `.maximo`. None of them use read-only or upper-case options through the builder. ed_nome still gets setReadOnly, setEnabled(false) and its 280 minimum width afterwards. ed_cidobito still calls setUpperCase itself. The hidden edits ed_codigo, ed_pront and ed_adm are created the same way and hidden in the same loop. DateField and TimeField are still constructed by hand, because the builder only makes Edits. I need to confirm that ui::linha with Mola does the same as the old `campo` when the caption is non-empty: it should call ui::rotula on the caption and field, and the caption shouldn't move into column 1. Every row here has a caption, so the empty-caption branch that the transfer dialog's old lambda handled doesn't matter in this dialog. The label minimum width of 160 has to go through explicitly, because each dialog used a different default (80, 120, 250).

Beyond this file, the header include is needed. The sibling dialogs (accommodation transfer, surgical map report, admission registration) get the same treatment with their own option values. The admission form keeps its character-filter behaviour as a separate helper instead of folding it into the edit builder. I'll still check that the builders header exposes the Junto type used for extras with a stretch factor, though this dialog doesn't need stretch factors.

For testing, a widget-level check should build the dialog and assert, for each field, the object name, maxLength, and the buddy and accessible name taken from the caption. It should check the grid row and column of each caption and field, the order of widgets in each row's HBox ending in a stretch item, and the 160 minimum width on lb_setor, lb_tpalta and lb_cidobito. Comparing the tab order with what it is today would catch any accidental reordering.